In SearchSession::manualStage, the condition that decides whether to reuse the saved manual search space is wrapped awkwardly across lines. It does not match how the formatter lays it out, so formatting checks flag it. Reflow it to the formatter's layout with no change in behaviour.

The `same` flag is a chain of conjunctions. It checks that `m_manualSpace` exists and that its space equals the new `CandidateSpace`. It also checks that the stored kind and kill match `m_kind` and `m_kill`, that the exhaustive setting still agrees with `space.size() <= m_exhaustiveLimit`, and that the saved progress is not complete. Right now the kill comparison sits alone on one line, and the exhaustive test and the `complete()` test share the next. That is not how the formatter would pack it, probably because it fills each line up to the column limit.

I only move line breaks, so that the kill and exhaustive comparisons share a line and the negated `complete()` call goes onto its own. No operand, operator or order of evaluation changes, so the reuse decision and the reset branch behave exactly as before. Nothing else needs to change, and no new test is needed. Existing tests of manual-stage reuse should pass unchanged, and a formatter check run over this file should come back clean.